The chain view shows each bar's counts but no pour cost, so the owner cannot compare bars on what their sold bottles cost against alcohol sales. Each counted month should show a pour cost, and it should show none rather than a wrong, low figure when any sold bottle lacks a cost or a volume.

Today the chain read hands the main window only each bar's counts. The window builds every Chain::Bar with an empty pour cost map, so the page never has a figure to show. What I need is a pure function in the Chain header that turns one History::Count into a percentage. It takes the bar's CostList, the full-bottle cost per EAN, and a map of EAN to bottle volume. Each sold amount is scaled by that bottle's cost over its volume, the results are summed, and the sum is divided by count.alcohol. Keeping this as a free function, and not inside the window's lambda, lets me test it without a server. The header then has to include costs.h.

Several edge cases return false. One is an alcohol figure that is not positive. Another is an empty sold map. The third, and the key one, is any sold EAN with a nonzero amount that has no cost or a zero volume. Treating a bottle with no cost as free would understate the percent. Sold entries of zero are skipped. The chainRead signal has to carry costs per bar as well, and volumes come from the local database's bottles, since an EAN names one size. The test should pin two bottles to exactly 35 percent, and check that a missing volume or a missing cost gives false.